The line-splitting and alignment interfaces have changed: a split now returns a line table that knows its own line count, and alignment results are kept as runs of rows rather than one flat row array. The micro-benchmarks for splitting, keying, indexing and aligning lines still count records by hand, pre-allocate row arrays, pass raw pointers with counts, and read back a flat row table with a separate row count, so they no longer build. They should measure the same four stages through the current interfaces, so that performance can still be tracked.

Today the four benchmarks all hold `Table<LineRecord>`, and the two split benchmarks keep the work observable with `DoNotOptimize(lines.get())`. `BM_IndexLines` calls `countRecords` on each side, allocates a row buffer with `allocateRows(leftCount, rightCount)` outside the timed loop, and passes pointers, counts and that buffer to `indexLines`. `BM_AlignLines` calls `alignLines` with a `rowCount` out-parameter and gets back a `Table<AlignedRow>`. `splitLines` and `splitAndKeyLines` now return a `LineTable` with `count()` and `lines()`, and `indexLines` and `alignLines` take `Lines` references. None of the old calls match any more.

For the two split benchmarks I only change the result type and what I pass to `DoNotOptimize`. The table no longer exposes its raw record pointer the same way, so I pass `lines.count()`. That still depends on the split having run, and the split writes into heap memory through a call the compiler probably cannot see past, so the loop should not be elided. `keys.get()` stays as it is in `BM_SplitAndKeyLines`, and the byte counts reported through `SetBytesProcessed` stay unchanged.

In `BM_IndexLines` the new `indexLines` takes the two `Lines` and the options and index, with no row buffer. The hand counting and the `allocateRows` call go away entirely instead of being kept as dead setup. The row buffer was allocated outside the loop before, so its cost was never timed, and dropping it does not change what the benchmark measures. The bool result goes to `DoNotOptimize` as before.

`BM_AlignLines` changes the most. Alignment now fills a `RowRuns` passed by reference and returns success. I construct the `RowRuns` inside the loop so that each iteration starts empty and pays for its own storage. The old `alignLines` allocated its row table inside each call as well, so timings stay roughly comparable, although storing runs instead of rows will show up as a real difference in the numbers. That difference is intended.

I keep ignoring allocation failure inside the timed loops, as before. A benchmark that fails to allocate only produces a misleading number and does not crash. I could instead follow `alignAndFreeLines`, or the freeing `fillRows` path that released line tables as rows passed them, but that would mix deallocation into the timing. The benchmarks never measured that before, so I leave it out. The benchmark itself needs no test beyond building and running each registered argument set. Correctness of the new interfaces belongs in the unit tests: that split and split-with-keys give identical lines and counts, that a failed allocation leaves both the hashes and the line table empty, and that aligning with precomputed hashes describes the same rows as aligning without them.